The folder-rename test's table is hard to read and partly checks itself. Each row writes its expected result as "new<old" entries. The test body then rebuilds the real folder state from those entries, works out which name the selected file should end up with, and quietly adds the folder entry for the blocked-rename case. A reader cannot see the expected outcome in the row itself, and a slip in that rebuilding logic could hide a real failure. Each row should state plainly, in the folder-state form being compared, what the folder holds and which file is selected afterwards.

Today renamesTheFolder takes an "after" column of QList<QByteArray>, where each entry reads "new<old" or just a name that stayed put. The test body builds the expectation from it. It starts a QByteArrayList with one "x(3).txt=" entry when the obstacle is FolderAtX3. For each entry it splits on '<' and appends "new=old". It remembers the new name whose old name equals `selected`, then sorts the result and compares it with folderState. So the assertion depends on a small parser and an obstacle special case. The rows also do not read like what folderState returns: unchanged files appear as a bare name, not "name=name".

I want "after" to be the literal folder state, so every entry is "name=content". The content is each file's first name, or empty for the folder that blocks x(3).txt. I also want an explicit selectedAfter column. Then the body only sorts "after" and compares it, and compares the selected name with the stated value. I considered keeping the "new<old" shorthand and moving the derivation into a helper, but that still leaves the expectation computed rather than written. Since folderState's format is what gets compared, writing it directly is the clearest option. I'll reorder the columns so the inputs (files, option, single, selected, obstacle) come first and the expectations (after, selectedAfter, outcome) come last. I'll update the comment to describe "new=old".

Edge cases need care when I write the values out. For SelectedGone, no entry matched before, so selectedAfter was an empty QByteArray. The row must now give QByteArray() explicitly, and the folder holds only "b.txt=b.txt". For FolderAtX3, the "x(3).txt=" entry now sits in the row. The expected selection is x(2).txt, the new name of the selected b.txt. For FirstImmutable, a.txt stays selected as "a.txt". In the long-name case the selected file is the one that could not move, so it keeps longName. In the 33,000-file row, the selected f32999.dat is the 33,000th entry, so it becomes "x(33000).dat". That row is there to show numbering goes past what a 16-bit count holds, and it deserves a comment saying so. I'll keep the std::sort, because rows need not list entries in folderState's order.

The hostile-name row is hard to read because the same byte string is spelled out several times. I'll give the original name and the new prefix their own names (hostile, prefix). That makes the expected "prefix+hostile=hostile" obvious, and the non-UTF-8 \xe9 byte still reaches the file system exactly. Adding `using namespace Qt::StringLiterals` lets me write "…"_ba instead of QByteArray("…"). QTest converts plain string literals for the QString option column, so QStringLiteral wrappers are not needed there. I'll switch QList<QByteArray> to QByteArrayList throughout for consistency.

I also plan to drop two rows: plain batch numbering by list position, and the collision case where the first file onto a free name wins. Numbering by position is still exercised by the 33,000-file row. Collision handling is probably covered in the engine's own tests, but I need to confirm that before removing the row, so coverage is not lost. This matches the wider trimming, where window-level tests leave detail to lower-level tests.

What the test must still pin down: after the "No" answer the folder is unchanged. After runAll, the folder state equals the stated list exactly, including the folder entry and files that kept their names. Two messages were shown. The selection follows the selected file to its new name, or is empty if that file vanished. The outcome lines match word for word.